The statement-language tests run their manager without the built-in functions. A host normally has them attached, so these tests do not check statements the way a host would actually run them. Calls such as Concat cannot be exercised alongside the test's own resolver.

The shared test support should give these tests a manager that matches what a host runs, with the built-in functions in place. The support code should also lose pieces no test relies on any more. That keeps the fakes small and keeps their comments true, including who holds references to the test resolver.

Today `ManagerUnderTest` calls `Open()` with no argument. The resolver-set tests also call plain `Open()`, and they describe theirs as "a manager without the built-in set". So the language tests get only a recording host and whatever `TestResolver` lists. I could make plain `Open` attach the built-ins, but that would break the resolver-set tests, which need a bare manager so they can register and withdraw the twenty names themselves. Attaching a set by hand in each language test would repeat the same setup everywhere. So I'll have `ManagerSession::Open` take a choice and have `ManagerUnderTest` ask for `BuiltIns::kAttached`. I'll update the header comments to match.

While I'm in the header, I'll trim `TestResolver`. The `resolve_calls` counter goes, and `Resolve` simply forwards to `on_resolve`, or refuses with 1 when there is none. The `ManagerUnderTest::Resolve` helper, which wrote a statement's result whatever became of it, goes too; `Evaluate` stays. Before removing them I still need to search the language tests for any use of `resolve_calls` or the helper and move those tests onto `Evaluate` or direct manager calls. `TestResolver` starts its count at 0 through `ListingResolver(names, 0)`, so the test holds no reference of its own. The comment should say so, because the manager's references decide its lifetime.

The main edge case is a clash of names. With the built-ins attached, a test resolver that lists a name like `Concat` or `Output` now competes with the built-in set, and which one answers depends on registration order, which I need to check. The session's teardown also has to release the attached set's references cleanly. The tests should pin two things: a built-in call such as `Concat('a', 'b')` evaluates to its result through `ManagerUnderTest`, and names the test resolver lists still reach `on_resolve` with the built-ins present.